Hovering over a queue row shows, at most, that row's own short tooltip, such as a failure reason. Users want the hover to also give the file's details (full path, duration, picture, frame rate, estimated size) so they can check an entry without converting it or leaving the window.

Today QueueList only sets per-item tooltips through the window's SetRowToolTip, and those hold only short notes like why a row failed. The details of a file need the file to be probed, and that is costly. So I don't want to bake them into every item's tooltip when the row is added. Instead I give the list a detailsFor callback and answer QEvent::ToolTip in viewportEvent. It asks for the text only when a tooltip is about to show, so the window can probe lazily in RowDetails. If no callback is set, or the cursor is over no item, I fall through to QTreeWidget::viewportEvent, so the default behaviour stays.

The item's own tooltip for the hovered column still comes first, followed by a blank line and then the details. I pass visualItemRect so the tip hides once the cursor leaves the row. The index passed is indexOfTopLevelItem, which assumes a flat list.

The window must set detailsFor. A test should check that a failed row's reason comes before the details, and that a row with no own tooltip shows the details alone.